When the Devices display asks each configured device for "/deviceinfo", the whole answer is parsed on the interface thread once the response is handled. The controller's own documents (login, framework, units, navigation, dashboard) are parsed there the same way. A device that answers with a very large body, possibly megabytes, therefore freezes the interface while it is being read. Every such document should arrive at the interface thread already parsed, so the UI stays responsive. Answers delivered without a parse must still work, and tiles and the connection must behave exactly as they do now.

Today CDevicesDisplay::AskNextDevice sends "/deviceinfo" through SendWebRequestTo with no parse attached. When the response comes back, CDeviceList::UpdateFromResponse builds a CDeviceInfoParser and runs ParseStream over the response stream. That happens on whatever thread handles the response, which is the interface thread. The controller documents work the same way: RequestLogin, RequestDashboard, RequestFramework and the rest send plain requests, and ParseBody parses the stream when the response is handled. Nothing large is ever kept off the interface thread.

The request queue can carry a parse object that the worker runs once the body has arrived, with the result held on the request (HasParse, HasDocument, TakeDocument). So I attach one. For device info, SendWebRequestTo gets a MakeWebRequestParse wrapping a CDeviceInfoParser. For controller documents, a small WorkerParse<P> helper builds the parse, and each request goes out through SendWebRequestParsed. One alternative is to move parsing into the response handler and hand it off from there, but that adds a second round trip through the UI thread for no gain. The worker already holds the body, so parsing there is the natural place.

Consumers need to accept both forms. ParseBody takes the document when HasParse is set and otherwise parses the stream as it does now, because tests and other callers deliver answers by hand without a parse. UpdateFromResponse gets the same split. When a parse was attached it takes the document whatever IsSucceeded says, on the assumption that a failed or unparseable answer leaves it null. That needs a check against how the queue sets the document on failure, so a failed request still marks the tile bad. To let tests step in between the queue and the controller, I expose CApplication::HandleWebResponse(pRequest). It handles a request taken from the queue and then returns it to the pool, and OnWebResponse presumably becomes TakeCompleted plus that call.

The device test should start a port-80 loopback device, skipping when it can't listen, then open the Devices display and drain completed requests itself with a deadline of about 30 seconds. On the WEBREQUEST_ID_DEVICEINFO request it asserts IsSucceeded, HasParse and HasDocument, then hands every request to HandleWebResponse. After Settle, the single tile should read "North\r\n(address)" with status "good", which proves the worker-parsed document is actually used. A connection test should inspect each delivered request and check that autologin, framework, units, navigation and dashboard all arrive parsed, and that the application still reaches GUI_STATE_RUNNING with all of them populated.